The platform layer keeps two separate monotonic millisecond clocks. One paces window painting and display frames. The other, in the event-processing code, tracks when the wake timer is due. Each starts on its own first use, so their readings are not comparable, and the same lazy clock setup is written twice. The layer should have one shared clock that frame pacing and system-event waits both read.

In this file, Clock() is a function-local static QElapsedTimer in the anonymous namespace. It starts on first use, and HoldBackWindowPaint and DrawDueDisplayFrame read it through Clock().elapsed(). The event-processing file has an identical WakeClock(), which ProcessSystemEventsFor uses to record g_wakeDue and to test whether an armed wake timer already falls within the bound. The two clocks start at different moments, so their values cannot be mixed. Keeping the pattern twice also invites drift. I'll move the clock out of the anonymous namespace into platform_detail as LayerMilliseconds(), declared in the shared header and returning elapsed milliseconds as long long. Returning the number rather than the QElapsedTimer reference keeps callers from restarting or invalidating it.

The other file then drops WakeClock() and its QElapsedTimer include. It calls platform_detail::LayerMilliseconds() instead, and I update the g_wakeDue comment to match. The static initialiser still starts the timer lazily and thread-safely on first call, so the epoch is now the first call from either site. Values stay small and non-negative. Comparisons against pace.lastPaint's -1-style sentinel (tested with >= 0) and against g_lastLoopFrame behave as before. A test should check that successive calls never decrease and that both callers read the same epoch.